The test sources do not match the project's formatting style. Some lines run past the column limit, and some lists are laid out in ways the formatter would not produce. Reformat the test files so a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In the FileDialogFilter test, the case named "digits and extra spaces stay" puts its name and its filter list on one line. That line fits within the formatter's column limit, but the formatter does not lay the case out that way. The neighbouring cases already break after the name, so I am wrapping this one the same way. The name, the input " *.mp4  " and the expected "x (*.[mM][pP]4)" stay exactly as they are. The test still checks that digits are not case-folded and that surrounding spaces are trimmed.

This is not a one-off. The generation and photo-list tests have the same kind of overlong EXPECT lines, lambda assignments and brace lists. The include order also needs fixing. For example, system headers should sit with the Qt ones, and photo_file.h is now included from formats rather than imaging. That last point is probably a real move of the header, so it needs a look to confirm it builds. The fix is to run the formatter rather than hand-edit each file. After that, the build and the existing tests should pass unchanged.